When a compile fails, for example because the sounds do not fit the part's size, no report page comes out for it, even when one was asked for with --html. A failed compile should still give a page. It should be plainly headed as failed and say that no image was written. It should give the reason with its advice (such as how far over the size it went), show the sounds, and still offer their sources to play and download.

Right now the test for a prepared compile only checks the successful page: "prepared from", the source's description and the 8000 Hz figure. Sounds there were rows in a table. They are becoming cards that hold figures and players, and the page builder gets a FailedCompilePage that heads the page "FAILED: no image written", lists the failure lines, shows the sounds and prints the map text. The unit test covers that builder on its own. What this end-to-end test has to pin down is that qs71gen really writes the failed page to the --html path when the compile fails. The tool has to emit it before it exits non-zero, so the failure path in the generator needs a look too.

To make a failure without a new fixture, I reuse the same script and replace its first line with ".GLOBAL $FILESIZE = 800h". That part is too small, so the run with --resample, --html p.html, s.qs and s.bin has to exit non-zero. The page must still say "FAILED: no image written" and include "over by", the overrun advice. It must also carry download="take-source.wav". That proves the source player survives a failure and is named after the sound, as the source download name in the unit test is. I replace the comment to describe cards and the FAILED heading.